The direct grouped f32 convolution only accepts groups whose output channel count is a multiple of 8, or small equal in/out groups of 2 or 4. Groups with other output counts, such as 6 in and 10 out, fall back to slower paths. The direct kernel should also handle any group with at least 8 output channels (still capped at 32 in and out). It must keep results bit-identical across the portable and vector paths.

Today grouped_direct_f32_suits takes a group only when cog % 8 == 0, or when cig == cog and cog is 2 or 4. The taps are stored as [kH][kW][C_in/groups][C_out], and every vector block either lies inside one group or holds whole groups. When cog is not a multiple of the vector width, one vector straddles two or three groups, and each lane range needs inputs from a different group. I plan to relax the gate to cog >= 8. I will repack the taps into 16-channel blocks, [C_out/16][kH][kW][cig][16], with a shorter last block, so a vector's taps stay contiguous no matter where its block starts. Each vector type gets a split(n) mask that is false for the first n lanes and true after. It also gets blend(m, a, b), which takes b where the mask is set. The kernel uses these to merge the broadcast input of the next group into the lanes past a group boundary.

The AVX-512 mask is a shift of 0xFFFF, AVX2 compares lane indices against n-1, and NEON compares them against n, so all three agree. I still need to check every reader of grouped_taps, including the scalar tail, against the new layout and block width. The AVX-512 channel comment changes because 8-lane blocks now also cover lanes that hold three groups. The test suite should add a case with 6 in and 10 out per group, where one vector spans 2 to 3 groups. It should check the portable path against the reference, and every vector path against the portable path bit for bit, at 1 and 2 threads.